Running `testhost info` on a GTK-based plug-in, with no display available (say on a headless CI machine), kills the whole process when the plug-in is asked for its editor rectangle. `info` should still finish and report why the editor wasn't queried, instead of crashing.

Right now `info` calls effEditGetRect on every plug-in, with no condition. A GTK plug-in that has no DISPLAY or WAYLAND_DISPLAY ends the process when it gets that request, so the parameter table never prints. The right fix is to skip the request when no display exists, and to skip it too when the plug-in doesn't set effFlagsHasEditor. Each case should get its own line so the output still says why no rectangle appeared. This platform file, the POSIX one with dlfcn and clock_gettime, needs a displayAvailable() that checks both environment variables. A variable counts only if it is set and non-empty, because an empty DISPLAY points to nothing. The Windows side simply returns true.

I'll put the rectangle printing into a helper in the tool and declare the new function in the platform header. The helper also flags a rectangle that is empty or inverted, so it is reported but never drawn from. Tests should pin three cases: no display, DISPLAY set to an empty string, and either variable set.